Under an AddressSanitizer build, the ScrubPaneDemo screenshot test fails because the demo process, run under xvfb, exits with leak reports. The reports come from the X and D-Bus client libraries' own caches, not from the demo. The test should pass under sanitizer builds without hiding real failures.

The test copies the system environment, drops QT_QPA_PLATFORM, and launches the demo through xvfb with a movie, a seek to 2.5 and a screenshot path. In an ASan build, LeakSanitizer runs when the child exits. The X and D-Bus client libraries keep allocations in their own caches, so it reports leaks and the process exits with an error. The test then fails even though the screenshot is fine.

I want to turn off leak detection only for that child process. I will do it by adding detect_leaks=0 to ASAN_OPTIONS in the environment already passed to QProcess. A suppressions file is another option, but it needs a file and library names that would be fragile. The rest of the test suite keeps its leak checking. If ASAN_OPTIONS is already set, I append the new option after a colon so the existing options are kept. In a non-ASan build the variable is simply ignored. The test's existing assertions on the screenshot and the exit should stay as they are.